A CRL held under one key can be checked beside a second database. That check can find it valid for a key only the second database holds, or refuse a CRL its holder key verified. Today such a finding has no place in the first database. It should be recorded without ever counting for a key held there. Rings and copies must still carry what the holder key found. The next check or a fresh build must read the CRL again.

Right now a CRL's recorded signer is either null, meaning the holder key's own state counts, or a real key of some database. qelCRLValidFor and the CRL indexes take a non-null signer at face value. That leaves no way to record "found valid for a key only the other database holds" without keeping a pointer to a key that may be gone later. It also leaves no way to record "refused beside, though the holder verified it". My plan is two static sentinel objects, qelCRLBesideMark and qelCRLRefusedBesideMark, plus qelCRLIsBesideMark to recognise them. Sentinels suggest themselves over storing the foreign key because that key's lifetime is not ours. Every reader of the signer then has to skip them: the crlsBySigner and crlsByPair indexes, validForKey, qelCRLValidFor, and qelCRLRecordSigner's indexing. Writers need the held state, so I add qelCRLHeldState. Under the refused mark it yields Checked|Valid, and qelCRLDropSigner restores it.

The build and the check code should clear these marks on a fresh, non-beside build. The refused mark must still read as the holder verifying it. Tests should cover a CRL under an older CA key signed by the newer. The mark must not survive reopen, copy, or a later check alone, and the written state must match the holder's finding.